In the 2D transform math, `rotation` and `set_rotation_angle` each build the same rotation matrix in their own way: one calls `cosl` and `sinl` separately, the other uses `sincosl`. Both should compute it one way, from one place, so the two cannot drift apart.

Right now `Math<2>::rotation` calls `cosl(angle)` and `sinl(angle)` separately and fills f[0..3] with c, s, -s, c. `set_rotation_angle` saves scale_x and scale_y, then repeats that same fill using `sincosl`, and restores the two scales. The layout is duplicated, and the two paths compute the sine and cosine differently. They may not even agree bit for bit on 80-bit values. The project's stated maths is the C library's long-double functions, including `sincosl`. So I make `rotation` use `sincosl` and have `set_rotation_angle` call `rotation` between reading the scales and setting them again.

I unify on `sincosl` rather than on the separate calls because it gives both values from one evaluation. It also matches the path that already used it. The origin stays untouched in both functions, since only f[0..3] are written. A test should check that a rotation built directly and one made by `set_rotation_angle` on a unit-scaled transform compare exactly equal. It should also check that scales survive a change of angle.